Three gaps in the desktop window of the Selkie test program. When a second copy is started, it shows the "already running" message but leaves the existing window buried behind others. The app has no window or taskbar icon. There is no way to print the program's version from the command line. The wanted outcome is that a second launch brings the running window to the front, the windows carry the program's icon, and asking for the version prints it and exits before any window opens.

Today RunWindow sets the application name, then uses SingleInstance. If Acquire fails, it shows a "The Selkie is already running." box and quits, and nothing tells the first instance to show itself. No application icon is set. main() handles replay, then headless, then the window, and has no version path. For raising, I want the running process to listen and the second process to send a request before it shows its message box. I'll keep that in a small WindowRaiser: a static AskRunningInstance for the sender, and an object built around the main window just before main.show(). That way the listener's lifetime matches the window's. I'm not folding this into SingleInstance, which only holds the lock.

The icon is set once on QApplication through a ProgramIcon helper, so every top-level window inherits it. The version check goes after replay and before headless and the window. It prints VersionText to std::cout and returns 0, which probably needs a new options.version field and option parsing. Tests should check that version output exits 0 and opens no window, and that a raise request reaches the window that owns the lock.